When a record or a report line is very long, for example a file of LF-ended lines read as a single record, the record inspector dialog grows wide and unwieldy. The finding line should stay one scrollable line, the dialog should keep its width, and a huge record should show only its beginning.

Today RecordInspector shows the report line in a QLabel, findingLine_, which is made mouse-selectable and navy. The label sizes itself to its text, so a very long line pushes the dialog wide. Show also reads the whole report line, builds the Ruler over rec.size(), and puts the whole record into raw_. A file that has LF line endings but is read as one record therefore shows up as one enormous string. Wrapping the label would turn the line into a tall block, and eliding it would make it unselectable. I will make findingLine_ a read-only, frameless QLineEdit with a transparent background. It stays on one line, scrolls, and keeps selection. The header gains a forward declaration of QLineEdit, the member and the FindingLine() accessor change type, and the tests include QLineEdit.

I will also cap the text at a fixed byte count, since no layout has longer records. The cap applies to the store read, to the trailing gap and to the raw text and its ruler. After setText I reset the cursor to 0 so the line opens at its start. A test should check that FindingLine() is a QLineEdit holding the line, with the cursor at 0. It should also check that an oversized record is cut in raw_ and that the dialog width does not grow with it.